The C interface header for the PDF text export is formatted differently from the rest of the sources. It binds the pointer star to the parameter name (`const char *path`), wraps declarations at a narrow width, and has an unevenly wrapped comment above OpenPDF. Other files have drifted too: mixed indent widths, misaligned trailing comments, and hand-wrapped initializer lists. I want one consistent layout across the project so that diffs stay small and reviews are about content rather than whitespace. Every declaration, comment word and behaviour must stay exactly as it is.

Today the header declares OpenPDF, GetNumPages, ConvertPDFToTextFile, ConvertPDFToHTMLFile, ClosePDF and SetPageBreakString with the star against the name. The two convert functions are split over two lines even though they would fit on one at the wider width used elsewhere. The block comment above OpenPDF is lopsided. One line carries the whole FIFO-or-device note and the header-missing case and runs long, while the lines after it are short. That looks like an insertion that was never rewrapped. In the other sources, some test helpers use two-space indentation where neighbouring files use four. The trailing comments on the PdfRaster result constants no longer line up, and a test's case table is laid out by hand.

The cause is that nothing enforces the layout, so each edit follows whatever the author's editor did. I would rather run the project's formatter over everything than fix these spots by hand. A mechanical pass is reproducible, and it gives the same result the next time someone edits these files. Patching only the visible cases would leave the same drift to come back. The settings I follow are the ones the C++ sources already lean towards: the star binds to the type, the wider column limit applies, and indentation is four spaces. The formatter will also pack the case table into two columns and realign the constant comments. That is acceptable because their content is unchanged.

This header sits inside an extern "C" block, so the one thing I check carefully is that only whitespace and line breaks move. Return types, parameter order, names and types must be identical, so C callers and the exported symbols see no difference. The documentation comments get rewrapped, but every word of them must survive: the status codes 0 to 5 for OpenPDF, the note that `*handle` is set to 0 on failure, and the behaviour of ClosePDF on NULL or unknown handles. Default arguments such as `failedPage = nullptr` and `workers = 1` in the rasterizer declaration must also come through untouched.

For checking, a full build plus the existing test suites should pass unchanged, since no logic moves. A second run of the formatter should produce no further edits, which shows the layout is stable. That is also worth wiring into a check so the drift does not return. I will also compile the header from plain C if a target does so, to confirm it is still valid C.